The benchmark's side-by-side table with PostgreSQL formats its figures with helpers that live privately inside this one file: English thousands separators, a unit, a dash for a missing value, and a ratio with two decimals or two significant digits. A second benchmark report, comparing our server on SQLite and on PostgreSQL and libpq alone, needs exactly the same figures, so the formatting should be shared rather than copied, and both reports should read identically.

Today `ComparisonTable` has two private static helpers, `figure` and `ratioText`, and an anonymous-namespace `english()` locale. `figure` prints a dash when the value is negative; otherwise it prints the value in United States English with the given decimals, followed by a space and the unit, and trims the whole text. `ratioText` prints a dash for a negative ratio, `'g'` with two digits below 0.1, and otherwise `'f'` with two decimals, or none from 100 on. `add` computes the ratio inline as ours over PostgreSQL when ours is at least 0 and PostgreSQL is above 0, and -1 otherwise. The new backends report would need every one of these rules, and two copies would drift apart.

I'll move all of it into a small shared bench header: a free `figureText`, the ratio text, and a `ratioOf` that keeps the same guard, so the -1 sentinel and the dash stay consistent. `add` then calls these, and the class keeps only its list of lines. Wherever the table still prints ratios, it has to pick up `ratioText` from the shared header, so I need to check that the name and behaviour carry over unchanged. A class or a formatter object would be heavier than needed, because these are pure functions. A test should pin down the boundaries: a negative value gives a dash, a zero PostgreSQL figure gives no ratio, ratios just under 0.1 and at 100 switch format, and thousands get separators, for example "100,000".